When a join reads ahead with two decoders, the decoder working on the next row soon fills its small queue and then sits idle until the join reaches its row. For long inputs, one core does nearly all the work, and reading ahead gains little. The decoder that is ahead should keep decoding and hold what does not fit somewhere on disk beside the output, so both cores stay busy. The result must not change: joins, stops and failing inputs must give the same output, the same events and the same error text as decoding in turn.

Today each DecodeWorker owns a BlockQueue with a capacity of kQueueCapacity, which is 4. It tracks the join's progress in its own atomic m_rowDone, and wanted() compares a row against it. ReadAheadRowReader::close() only tells the decoder of the current row that the row is done. With two decoders, the one a row ahead fills its four blocks and then waits, so the second core does nothing for most of each row. A much larger in-memory queue would ease this, but memory would then grow with the length of the row. I would rather let the queue spill to a spool file once it is full and read the later pieces back from it. The spool goes in the output's folder, because that disk is known to have room for the output.

To make this work, BlockQueue takes a spool folder and keeps the row bookkeeping: rowDone, wants and waitToOpen. The decoder's atomic goes away. A decoder may decode past a full queue, but it opens a row only once the join is on the row before it, so failures and stops still happen where they did. Because the decoder that is ahead must learn when the join moves on, close() now calls rowDone on every decoder, not only the one that decoded the row. With a single decoder nothing is ever ahead, so ReadAheadRowReader passes an empty folder in that case. rowReaderFor supplies the folder from job.outputPath.

The tests need to force spooling to happen and show that it did. I plan a process-wide count of spooled pieces on BlockQueue. A test observer holds the join at block 1 until that count rises. It gives up after 10000 one-millisecond tries, or at once when decoderThreads() is zero, because decoding in turn spools nothing. The inputs are four mono WAV tones at 8000 Hz, each a second longer than the last (12 s and up), so the rows behind the first are long enough to overflow the queue.

Each case goes through expectSameJoin with WAV output, so the result must match decoding in turn. In the first case, the whole join gives four end events and the spool count rises. In the second, the join is stopped at block 2 with stopAtRow 1 while later rows are spooling; I expect exactly one end event, and the count still rises. In the third, the last input is overwritten with junk. After the earlier rows came through the spool, the error must name that path and the last event must be "row 3".